Effect layers can only emit particles on their own schedule from the effect's origin. There is no way for one layer's particles to spawn children in another layer when something happens to them, such as a death or some other event, and there is no way for those children to take on the parent's velocity or colour. Sub-emitters like this are needed to build common effects such as fireworks, impact sparks and trails. The children should be drawn in a reproducible random order, and the effect should report how many children were started and how many were dropped.

Right now `EffectLayer::Step` clears the events, spawns the layer's own count from `SpawnCount` up to the room left in the pool, and then runs the particle pass in one go. `Spawn` takes only an origin and sets velocity from `start.direction * speed`. Child particles have to be added to a layer after its events are cleared and its own spawns are done, but before motion and ageing run, so they are stepped in the same tick. So I split `Step` into `BeginStep` and `FinishStep`, and `Step` calls both. The effect can then run BeginStep on every layer, route the events through the sub-emitter links, and finish each layer. I considered a separate spawn queue applied on the next step, but it would add a frame of latency.

`Spawn` gets an optional parent event and link. When they are present, the position comes from `event.position` and `InheritFromParent` adjusts the velocity and colour before they are written to the pool. `SpawnChildren` returns how many particles the pool actually accepted, so pool-full drops can be counted. I expose `Random()` so the child counts are drawn from the layer's own stream in step order, and `Stopped()` for the effect's stop and finish logic. Tests should check that a plain `Step` behaves as before, that the child count is clamped by capacity, and that inherited values are applied.